When a portal's page is generated, links that the link checker keeps finding broken look exactly like working ones. Readers click them and hit errors. The generated page should strike these dead links through and add a short note that screen readers announce. A portal with no dead links should come out exactly as it does today.

Right now PageText takes only the document and the notices, and MakePage and WriteHTML take only the document, the path and the notices. The page is built from the portal alone, so the history of link checks can never reach the output. The modern page goes through ModernPage and a layout visitor. That visitor writes each link's description as it is. I want to carry a set of dead URLs, a DeadLinks, down through all three entry points and into ModernPage. There the visitor wraps a dead link's description with DeadLinkText, using the page language's MaybeDead word. The style for the note is written only when AnyDeadLinkOnPage finds one, which keeps unaffected pages the same.

I could have the page writer read the history file itself. But that would tie page generation to the data folder and to how it reports errors. A parameter keeps the writer a pure function of its inputs. Defaulting it to an empty set leaves every existing caller compiling and behaving as before. The page command in kivtool then computes the set from the data folder and passes it along. I expect the classic layout path needs the same marking, which needs a look. Tests should pin three things: empty dead produces byte-identical output, a dead link gets the strike and the note, and a dead URL not on the page adds no style.